Entries whose stored names leave a drive-like first component after cleanup, such as "/C:/x.rb" or "Plugins/C:/x.rb", can be written outside the destination folder on Windows. Every extracted entry has to land under its destination folder, whatever its first component looks like.

Right now entry_relative_path strips roots and dot components, and then callers such as write_entries and deploy_folder build the target with `destination / path->relative` or `target / item.relative`. On Windows, filesystem path append treats a right-hand side like "C:/x.rb" as rooted at a drive. The join then starts over at that drive and drops the folder. A name like "/C:/x.rb" or "a/../C:/x.rb" cleans down to exactly that. So does "Plugins/C:/x.rb" once the top folder prefix is cut. Rejecting colons would skip names that are legitimate elsewhere, so I'd rather never let the join interpret components at all.

I'll add entry_destination(folder, relative) to the header. It splits the relative string with split_components, skips empty parts, and appends each one as text after preferred_separator using `+=`. Both call sites switch to it. A test should check that these stored names, plus "\\D:x.rb", end up as the folder, then "/", then the relative path, and that a plain "sub/a.rb" matches ordinary `/` joining.